The turn-flow header declares its globals and functions in the global namespace. Nothing in the header lets start-up connect the cities' research to the science rules. I want these declarations inside the project's `game` namespace, with a declared hook that start-up and tests can call to make that connection before turns run.

Right now the header declares game_end_code, game_turn, arriving_slot, retirement_warning_due, reign_over and the related constants in the global namespace. The implementation file is moving into `namespace game`, so the declarations have to move with it, or the definitions and declarations will no longer match. I'll wrap the whole header from the first declaration to the end. Callers outside the namespace, such as the headless world setup, will need `using namespace game;` or qualified names.

The research link belongs in this file because it is where the turn machinery lives. link_turn_pieces sets city_seams().accumulate_research to call research_step with review_city. Putting this in the city code would tie cities to the science rules. Both start-up and the test fixtures reset city_seams() to its default, so they must call link_turn_pieces afterwards or research quietly goes missing. In TurnFixture::SetUp it runs right after the reset. A test should check that city research still advances the owner's science after that setup.